The data set class's navigation calls are being renamed: GetBookmark becomes TakeBookmark, BookmarkValid becomes BookmarkExists and GotoBookmark becomes ReturnToBookmark. The helpers that save and restore a data set's position still use the old names. They need to follow the new ones, keep building and behave exactly as before.

Right now SaveDataSetPosition stores the bookmark from GetBookmark and the row from ActiveRecordIndex. RestoreDataSetPosition bails out if the bookmark is empty, the set is inactive or BookmarkValid rejects it. Otherwise it calls GotoBookmark and then compares the new active row with the saved one. The change is purely a rename: I switch to TakeBookmark, BookmarkExists and ReturnToBookmark and leave the logic alone. I could keep the old names as aliases on the data set, but two names for the same call would invite drift, so the callers move instead.

The guard matters more than it looks. From the table tests, ReturnToBookmark throws EDatabaseError for a record number past the end, such as Mark(9). It also clamps some values BookmarkExists rejects: Mark(0) lands on the first row and Mark(0x7FFFFFFF) lands on the last. So checking existence first is what stops both the "Record not found" throw mid-repaint and a silent jump after a deleted record.

Other users of these calls, including Locate, now FindByValues, and SetRecNo, now SetSequenceNo, still need a look. The existing bookmark tests should keep pinning that BookmarkExists does not move the cursor.